Message boxes in the Qt program are wrong for Japanese users in two ways. Their standard buttons read "Yes", "No" and "Cancel" in English while everything else is in Japanese, so they should show the Japanese button texts Qt normally uses. Also, the short box that reports the HTML search counts comes up so narrow that the window manager cuts its caption to "HT…検索". Every message box should be at least as wide as its whole caption. Both problems make the program look unfinished and hide what a box is about.

Today QtMessageBox::Show builds a QMessageBox from a ui::MessageRequest. It sets the text, the caption as window title, the icon, the standard buttons and the on-top flag, and maps the pressed button back to a ui::MessageResult. The button texts are left to Qt. Qt takes them from its own translation catalogue, and the application never installs that catalogue, so they fall back to English. The width of the box comes only from the text and the buttons. When the body is short, as with the HTML search count message, the box is narrower than its title, and the window manager elides the caption.

For the buttons, I could set the Japanese text on each button in QtMessageBox. But that only fixes this one box. File dialogs and any other dialog built on Qt's stock strings would stay in English. Loading Qt's Japanese translations into the application once at start-up fixes all of them. So I want a function, InstallJapaneseQtTexts, that takes the application. main calls it right after QApplication is constructed, and tests call it the same way. The main window test also wants it, together with the program icon, so that screenshots and dialogs match what a user sees.

For the caption, a fixed minimum width would depend on the font and the platform. I would rather measure the title and widen the box to fit it. A helper, CaptionWidth(widget, title), gives the width that a caption needs. It probably works from the title bar font plus an allowance for the frame buttons, but I still need to check what the window manager actually reserves. QtMessageBox then makes sure the box is at least that wide before it is shown. The test uses the same helper, so test and code agree on what "whole" means.

There are edge cases. In Qt's Japanese catalogue "OK" stays "OK", while Yes and No carry their mnemonics as "はい(&Y)" and "いいえ(&N)", and Cancel becomes "キャンセル" with no mnemonic. The expected strings must match these exactly. Escape on a Yes/No/Cancel box must still count as Cancel even with translated texts. Nothing should depend on the English labels. Widening the box must not squeeze the body text, and long captions should still wrap the box sensibly.

In the test file, initTestCase installs the translations just as the program does at start-up. messageBoxShowsRequest gets a column listing the expected button texts in the order OK, Yes, No, Cancel, as far as each is present. Inside the WhenShown callback I collect box.button(...)->text() for those four, skipping absent ones, and compare the list. I need the qt_translations and caption_width headers for this.

A new test, htmlSearchCountsBoxKeepsItsCaptionWhole, builds the exact request that showed the fault. Its text is FormatMessage of kMsgGlobalFindCounts with "3" and "7", its caption is kMsgHtmlSearchTitle, and it has only an OK button and no icon. When the box is shown, the test records box.width() and CaptionWidth of its window title and saves a screenshot. It then asserts that the width is at least the needed width, and reports both numbers when the check fails. That pins the regression to the real message rather than to a made-up short string.